The WAV track readers and the size fixer report problems by printing straight to standard output, and a file with no data block ends the program by throwing. Accepted track attributes are written into caller-owned arrays by index. That makes the readers awkward to use from anything but the console program. The readers are moving to report through a user-dialog interface and to hand back what they found. The fuzz harness must keep checking the same properties under that interface: accepted tracks, rejected tracks, and which files would end the program.

Today the harness keeps an Attributes struct of one-element arrays and a ReadAttributes helper that calls sondrel::ReadTrackAttributes for a given index. CheckReaders first asserts that indexes 1 and -1 are refused with 0. It then reads index 0, expects 1 on acceptance, and compares the measured TrackLengthSamples against the length written into the array. CheckFixSize calls FixSizeFields inside a try block, and a sondrel::ProgramExit with status 2 counts as the file ending the program.

None of that fits once the readers take a dialog. CheckPlayableTrack returns an optional TrackInfo, so there is no index and nothing to refuse. The out-of-range check simply goes away rather than being carried over. TrackLengthSamples and FixSizeFields now want a dialog too. FixSizeFields no longer throws. It tells a notice and returns false instead, so the old catch would never fire.

For the dialog I write a small quiet one inside the harness instead of reusing the terminal dialog the unit tests use. The fuzzer must not spend its time printing, and the only thing it needs from the notices is whether one of them is NoticeKind::NoDataBlockEndsProgram. Tell ORs that into an endsProgram flag. TellAndWaitForContinue forwards to Tell so a waiting notice is not missed. Ask also forwards to Tell and answers with an empty string, because no reader should stall on input during a fuzz run. The include of console/input.h drops out, and core/user_dialog.h comes in.

CheckAccepted now takes a TrackInfo. It still insists on both markers, mono and 24 bits. It checks that dataOffsetBytes sits 8 past the data marker and does not run beyond the file. The length must fit both the bytes held and the declared size divided by 3, and must equal one of the two. I drop the separate width check, since with bits pinned at 24 the byte-based bounds already tie the length to 3 bytes per sample. When the track is rejected, TrackLengthSamples must still give 0. When it is accepted, it must match lengthSamples.

In CheckFixSize the exception becomes the dialog flag. I require fixed != ended, so a false return always comes with the ending notice and a true one never does. I keep the existing rule that the program ends exactly when the file has no data marker. The early return for ended files and for a data marker below offset 8 stays as it is. Those are files where the fix overwrites its own marker.

A fuzz run should show that no input makes FixSizeFields return false without the ending notice, or with it while a data marker exists. Accepted and measured lengths must still agree. Rejection must still imply a zero length. The unit tests are being moved to a terminal dialog so their expected stdout text stays the same. That suite still pins the wording, so the harness only needs to cover the structural properties.